The desktop layout measurement is unreliable when tests run at the same time. Every test program and every gtest shard writes its reference screenshots and layout.txt into one shared folder and wipes it before starting, so parallel runs delete or overwrite each other's pictures. When the measuring run fails, only the first test that asks for the layout is told. Later tests go on with a broken layout and fail in confusing ways. I want each program and shard to measure independently, give the headless run enough time, and have every test clearly refuse to run when the layout was not measured.

Today the layout code uses one fixed name, "Desktop.Layout", both as the name of the headless run passed to RunGame and as the folder under GE_BINARY_DIR/test-shots. Measure first calls remove_all on that folder, plays the game, then reads layout.txt and the PNG references back from it. If two test programs that both need the layout run together, or one program is split into shards, they share this folder. One run can remove another's files while the second run is still writing or reading them. The result of Measure is only a local flag. The caller in the first-run test wraps it in a function-local static and an EXPECT_TRUE, so that failure is attached to whichever test first asked for the layout. Each later test only checks its own HasFailure, which is probably clean, and goes on with missing points.

The fix is to make the run name unique per test program and shard. It will be "Desktop.Layout." plus the executable's file name, read from /proc/self/exe, plus "." and GTEST_SHARD_INDEX when that variable is set. I compute it once in a static so the folder path stays the same for the whole program. I use the same name for RunGame and for the folder. The harness probably saves its screenshots under test-shots/<run name>, which is what Measure expects, but I still need to confirm that. A random or time-based suffix would also avoid clashes, but the folders would then be hard to find after a run. Program and shard names are stable and easy to read. Reading /proc/self/exe ties this to Linux, which the headless X setup probably assumes anyway. If the link can't be read, read_symlink throws, and that is a loud enough failure.

For the result, I keep the success flag in the Layout object, expose it through Complete(), and move the single static instance into Layout::Shared(). Other test programs can then reuse the shared layout instead of copying the static pattern. Each test asserts layout.Complete() with a clear message. Measure still reports its EXPECT_TRUE once. I also pass a longer limit (300) to RunGame, since parallel runs on a busy machine are slower. For the same reason the first-run test's waits for the entry, episodes, levels and unlock screens are raised to 30s.

Tests should show two programs, or two shards of one program, measuring at the same time and each finding its own layout.txt and references. They should also check that when measurement fails, every parameterised case fails on the Complete() assertion, not just the first one.